Opening a controller's history in the Event Log page's Event Archive reads every archived event for that Beacon and builds the whole list before anything appears. With a large archive the window stalls and memory climbs. The list should come up quickly and fetch events a page at a time as the operator scrolls. It must keep the archive's order, newest first and later arrivals first among equal times. It must show the same texts as before. Events archived while the list is open must neither repeat nor shift rows already shown.

Today btnEventArchiveClick calls archive.Events(serial), turns the whole list into rows with EventRows, and fills lvEvents through FillListView. The cost grows with the size of the archive, both in time and in memory. The scale benchmark measures this by filling the list whole. The archive query orders events by day_num DESC, minutes_num DESC, id DESC, and the index on (serial, day_num, minutes_num, id) reads rows in that order. So I can page through it cheaply.

I plan a keyset page on TEventArchive that returns events together with their id. It compares the row value (day_num, minutes_num, id) against the last event fetched and applies a LIMIT. I'm choosing this over OFFSET for two reasons. OFFSET would rescan the skipped rows on every page. It would also shift when a new event arrives mid-browse. Many events share a minute, so the key must include id. Otherwise a page boundary falling inside a run of equal times would drop or repeat events. A new list model, TEventArchiveModel, will answer canFetchMore and fetchMore from those pages. It renders each row with TEvents(e).Row, the same way EventRows does. The main window will show it in a separate lvArchive view, copying column widths and hidden state from lvEvents. The label can use the controller's stored EventCount, so nothing needs counting up front. ShowEventList releases a previously shown archive model. SaveArchiveFile streams through ForEachEvent, so saving does not need the full list either.

There are edge cases. An unknown serial, no serial at all, and a missing history register should all give an empty model that stops fetching. An event merged after the first page is newer than every event already fetched, so the keyset cursor excludes it, and it should never appear mid-list. ReadEvent is shared so that the row decoding matches between the full read and the paged read.

The test should merge a run of events in which seven share each time, told apart by voltage. It should use 1203 events so that pages end inside those runs, and a smaller archive of 300. It should fetch one page, merge a newer event, and then drain the model. It should check the row count, each row's day, minute and first parameter against Events(serial), and every column's text against EventRows. The unknown and empty serial cases should yield zero rows.